The integration tests that exercise real desktop backends, such as the volume and link dialogs test, each build the whole set of services by hand: alarm table, clock, dialogs, lifecycle, tray icon, sound player, media player, opener and power control. Every test repeats the same list of fakes, so adding or renaming a service means editing each one. Each test should state only the backends it runs for real and inherit the rest as fakes.

Today Desk declares an AlarmTable, FakeClock, FakeDialogs, FakeLifecycle, FakeTrayIcon, FakeSoundPlayer, a MediaPlayer wrapping that sound, a FakeOpener and a FakePowerControl. Alongside these it holds the real SystemVolume and DesktopUrlOpener, wires all of them into a Services, and builds Forms from it. The only part that belongs to this test is the real volume and URL opener. Everything else is boilerplate that the actions test also repeats, with its own real backends swapped in. I want a shared FakeServices base to hold the full set of fakes, and each test struct to derive from it.

Desk then keeps realVolume and realUrls and its own Services named real. That Services draws the inherited table, clock, dialogs, lifecycle, trayIcon, mp1, opener and power from the base. Forms is built from real, not from any fake bundle the base may hold. The names change so they don't clash with the base's fake volume and urls members. Initialization order matters: base members are constructed before the derived ones, so real can safely refer to them. pressOk and the other helpers keep using clock, dialogs and forms under the same names, so they should still compile unchanged. The tests themselves must still prove that the volume slider and links reach the real backends.